The drop-zone menu can hold a preset with values its widgets cannot show, such as a wind strength of 1e39 or an altitude of nan. When that happens, just opening the menu rewrites the user's presets file and marks the selection "Custom", as though the user had changed something. Opening the menu should leave the file exactly as it was. The file should be written only when the user saves a preset.

As I understand the menu today, on entry it loads the presets and fills the widgets from the selected one, then reads the widgets back. If the read-back values differ from the stored preset, it treats them as changed settings and stores them as "Custom". A wind strength of 1e39 or an altitude of nan cannot survive a round trip through a widget: nan never compares equal, and an out-of-range value gets clamped. So the comparison fails and the menu writes the file without the user doing anything. I want the selection to still show "Custom", because the widgets really do differ from the damaged preset. What has to change is that the store waits for an explicit save. It should not be triggered when the menu opens. I still need to check how tab changes store "Custom", so that the existing test for storing changed settings on a tab change keeps passing.

The test damages the two rows in the presets file by replacing the text after the Units attribute up to the next tag. It then opens the menu with the default zone and checks three things: the selection reads "Custom", the file text is byte-for-byte unchanged, and saving a preset as "Mine" does write the file. That last check makes sure the fix does not stop writes altogether.